Build logging for the floating action button is hard-coded inside the control. Now that the hosting slot takes over this job, the button would log each build twice. It should log exactly once, under the same name as before. Its includes must also follow the reorganised header directories.

Today FloatingActionButtonControl::build starts by calling logBuild with the literal "FloatingActionButtonControl" and the build id. Its sibling controls (Chip, IconButton, CupertinoButton, the labeled button) do the same, each with its own hand-picked name. ControlSlot::makeWidget is being changed to remember a log name, either from the maker or from the control's registry entry. This is probably so the slot can log every build in one place. If I leave the call in build, every FAB build gets logged twice. I'll remove it here and in the siblings instead of keeping a per-control opt-out, because one central log point keeps the names consistent.

I still need to check that the FAB's registration carries "FloatingActionButtonControl" as its log name, so existing log output stays the same. On the depth-exceeded path the slot clears the name, so an error substitute isn't logged as a FAB. The header moves are mechanical: controls/error_* goes to controls/core, and the utils color, enumeration and theme headers go to style. A test should check that one FAB build produces exactly one log entry with the expected name.